Mobile animations only advance because the client's start-up code wraps the frame's "redraw all gumps" callback in a special mobile-animation wrapper. Any frame that presents the gumps without that wrapper never steps the mobiles, and if both paths run, a frame could step them twice. Stepping the mobile actions should simply be part of presenting the gump layer: each drawn frame steps them exactly once, with no extra wiring needed at start-up or in tests.

Today `wireMobileAnimationStep` in the mobile wiring replaces `services.redrawAllGumps` with a lambda. The lambda calls `service<WorldEffects>().stepEffects()` and then the original present callback, if there is one. `clientMain` calls it just before `wireGameWindows`, and the wiring test calls it as well. So the stepping depends on a decoration of a `FrameServices` callback rather than on the present itself. That is fragile: any other route to presenting the gumps misses the step, and wrapping the callback twice would step twice.

I want the gump layer's present step to advance the effects itself, probably inside the present path that `gumpPresent` runs. Then "once per drawn frame" holds by construction. I considered keeping the wrapper and adding guards, but the wrapper is the source of the problem. So I delete `wireMobileAnimationStep` along with its now-unused `frame_render.h` and `<utility>` includes, and drop its call from `clientMain`. The header declaring it probably needs the same cleanup, and I should check for any other callers.

The test has to exercise the real present path instead of a counting stub. It creates a 640×480 Rgb555 `BackBuffer`, starts the gump system, attaches the buffer as the screen, and makes `redrawAllGumps` count and then call `gumpPresent` over the full rectangle. The existing expectations stay as they are: the actions advance once per drawn frame on the fake clock, there are 12 presents, and the animating set is empty after destroy. At the end it shuts down the gump system and detaches the back buffer, so no later test inherits a dangling screen. What the test must pin down is that no wrapper is needed and that stepping is neither skipped nor doubled.